The detector has only one match threshold, and every learnt pattern shares it. Some sounds need a stricter threshold than others. Today the only way to give them different thresholds is to run separate detectors. Callers that record scores and replay them at other thresholds also have no stated rule for which frames a given threshold would accept. Each pattern should be able to carry its own match threshold. Its finds at that threshold should be exactly what it would find if every pattern had that threshold. A later global threshold call should give all patterns the same threshold again. The threshold test and each pattern's frame length should be public, so that replay tools can predict events and holds.

Right now the detector keeps a single m_matchThresholdSq. SetThreshold fills it with match * match as a float product, so 0.7 becomes 0.48999998. The per-pattern views that drive the float screens and the fine test read their threshold from that one shared value. Nothing in the engine lets one pattern be stricter than another. The search worker wants to apply per-sample thresholds from its request, and to record scores for tuning, so it needs both per-pattern thresholds and the exact pass rule.

I plan to keep a vector of squared thresholds, m_patternThresholdSq, next to m_patterns. Each view gets a matchThresholdSq copied in FillView. I considered leaving the threshold only in the views, but views exist only once m_match exists. AttachPatterns can run before Init and creates m_match itself, so the view is not always the place I can rely on. The side vector is the source of truth. AddPattern16bit and AttachPatterns both seed new entries from the current global value, reserving room beforehand so that a bad_alloc does not leave the two vectors with different lengths. In AttachPatterns the resize happens after the insert, within the room already reserved. A private SetPatternThresholdSq writes the vector, updates the view when it exists, and marks boundsStale, because the float screens derive their bounds from the threshold.

SetThreshold keeps its current meaning as "everyone". It sets the global value and then resets every pattern to it. That gives a simple rule: a per-pattern threshold lasts until the next SetThreshold. SetPatternThreshold silently ignores an index that was never learnt, which matches how GetPatternFrameCount returns 0 for one. I am also putting the squaring and the comparison behind two static inline helpers, MatchThresholdSq and PassesMatch. PassesMatch is written as !(thresholdSq > score), so that replay code uses exactly the float operations the fine test uses and can predict events without drift.

Edge cases to watch: SetPatternThreshold called before any pattern is learnt is simply ignored. Patterns learnt after SetThreshold inherit the new global value. Patterns attached from a CPatternSet must behave the same as patterns learnt directly. The coarse threshold stays global, so PassesMatch on the recorded score is the whole story, apart from holds.

Elsewhere, the worker calls SetPatternThreshold for each learnt entry that has its own threshold in the request, and in recording mode it sets the recorder's floor and reads PatternFrames. The test that currently reaches the frame count through Access::Pattern can use the public GetPatternFrameCount instead, and should check that an unlearnt index gives 0.

The new test should pin down independence first. It runs six patterns with mixed thresholds and compares each pattern's events to a run where every pattern has that pattern's threshold. It should confirm at least a few finds in total so the comparison is not trivially empty. It should also show that the attached-set path gives the same events as direct learning. Per-pattern thresholds followed by SetThreshold(0.5) must equal plain SetThreshold(0.5). Finally, with suppression off, so that every passing frame is an event, the events at 0.6 must equal the events at 0.4 filtered through PassesMatch with MatchThresholdSq(0.6), and there must be strictly fewer of them.